The test that opens forms headlessly covers the contracts-to-transaction, confirmation and taxes forms, but not the deactivated finalized transactions, sub agents' finalized transactions or transaction details forms. Those screens should get the same smoke coverage, so that a construction crash or an unanswered prompt is caught in testing rather than by users.

The test builds a table of labelled factories, each a lambda returning a new form instance, and probably constructs each form with prompts answered by the scripted prompt support. In the transactions area it covers TAssignContToTransForm, TConfirmationForm and TTaxesForm. The three remaining transaction forms are missing: TDeactivatedTransactionsForm, TExecutedTransactionsForm and TTransactionDetailsForm. I add their headers to the include block and put three entries next to the existing transaction entries. Adding table rows keeps one data-driven test rather than writing separate test functions, and the labels read like the screen names, for example "sub agents' finalized transactions" for TExecutedTransactionsForm.

I still need to check whether these constructors query the database or open dialogs. If any of them does, the harness has to handle it, probably with scripted answers or test data. The build probably needs these units linked into the test target too. The test should confirm that each form constructs and is torn down without an unexpected prompt or crash.